The double-click guard stops the second press of a quick double click from landing on a widget that appeared or was rebuilt under the pointer after the first press. A triple click still gets through: the window system delivers the third press as a plain press, so the guard treats it as a fresh start and lets it act on whatever now sits under the pointer, such as the opposite button or a dialog that just opened. Every press in a quick run after the first should be judged against the widget the run began on. Presses that merely repeat on the same widget should still go through.

Today the filter handles the two press types separately. A spontaneous, first-delivered MouseButtonPress always records its widget as target_, clears targetShownAgain_ and dropRelease_, and sets pressed_. Only a MouseButtonDblClick is ever judged. movedUnderThePointer drops it when a press came before and either target_ differs from the widget now receiving it or that widget was shown again. The trouble is that the window system only pairs presses. The third press of a quick run comes in as an ordinary press, so it is never judged, and it also moves target_ onto the new widget. On a toggle that swaps buttons, the first press flips it, the guard swallows the double-click press, and the third press flips it back through the other button.

I could try counting presses, but the guard has no idea where a run ends unless it applies the same test the window system uses for a double click. So I'll send both press types through one judgement. A double-click press always counts as quick when a press came before. A plain press counts as quick when it uses the same button as the previous press, its timestamp is not earlier, it arrives within QStyleHints' mouseDoubleClickInterval, and it moved no further than mouseDoubleClickDistance (Manhattan length). The previous press is recorded every time, dropped or not, so a run keeps going press by press. target_ changes only when a press is not quick, which starts a new run whose first press is never dropped. That also explains why a quick press is judged against the run's first widget and not the last one: the widget swapped in mid-run must never be the reference. dropRelease_ just follows the press's verdict, which matches the old reset-then-set behaviour.

Edge cases: a timestamp that goes backwards counts as not quick, so the unsigned subtraction can't wrap. A different button starts a new run. Clicks spaced wider than the interval behave exactly as they did before. Quick presses on one widget that simply changes in place, like a check box or chip, still go through because target_ equals the widget. So a double click on such a toggle flips it twice, and the shared test helpers should record that count for toggles. I need the QStyleHints include, and the comments on target_ and targetShownAgain_ should say "the run's first press".

For tests, the helpers need a way to send N quick clicks at one screen point, spaced by event timestamps, with a triple-click wrapper. A triple click on a swapping toggle must leave it flipped exactly once, with the releases swallowed too. A triple click on an in-place toggle must flip it three times. Clicks spaced beyond the double-click interval must each go through as a new run.